Many child windows in the cards and tables screens (口令修改, 退卡操作, the loss windows, 挂失补办, the card query windows, 开台管理, and others) each carry their own copy of the same first-show logic. Each one overrides showEvent, guards it with an m_shown flag, places or maximises itself, then sets focus or loads data. This is duplicated boilerplate, and it is easy to get wrong in a new window. These windows should all share one first-show and placement behaviour. Each window should declare only where it goes and what it does when it first opens.

Right now Tdgdwfm and Tdgdwfmtk derive from QWidget and override showEvent. Each calls the base handler, returns early when m_shown is set, and otherwise sets m_shown and calls cards::placeChild(this) before doing its own work. For Tdgdwfm that work is showing Label4 and Edit4 and focusing Edit4. For Tdgdwfmtk it is focusing Edit2. TLossWindow, TFormgsbb, CardQueryWindow, TFormftgl and TFormftszr follow the same pattern. Some of them call core::maximiseChildFrame instead of placeChild.

I want these classes to derive from core::ChildWindow. Each one passes a placement to the constructor: Placement::AtChildCorner for the card dialogs, and Maximised or AtChildCorner for CardQueryWindow depending on its flag. The base class owns showEvent, the once-only guard and the placement, and then calls a virtual FormShow. The subclasses keep only their focus and setup code in FormShow, marked override, and their m_shown members go away. I prefer this to a free helper called from every showEvent because the helper would still leave each class with its own guard flag, which is the part that gets copied wrong. TFormftgl passes only the parent. It no longer calls maximiseChildFrame inside FormShow, so the base class's default placement probably has to maximise. I still need to check that.

I also need to check a few things. The headers must include core/ui/childwindow.h. FormShow must become a virtual override everywhere, including where it was a public slot or a private member. A test should show each window and confirm three things: it is placed or maximised exactly once, FormShow runs only on the first show, and the expected edit has focus.